The reliability test helpers for running work in a child process overlap. There is one helper for running the converter program with some setup first, one for running an in-process body that returns text, and a lower-level starter. The two result shapes differ, and the in-process one sets up no 60-second watchdog unless the test adds its own alarm. I want one consistent way to run child work that always reports exit status and standard error.

Today Start forks, redirects stderr to errFd, arms alarm(60), runs an optional inChild hook and then execs the converter. Program wraps Start with a pipe. InChild is separate: it forks without the alarm, runs a body that returns a string, writes that string to a pipe and reads it back through ReadToEnd. Tests like the file-size-limit one use Program with a lambda that sets an rlimit, so the setup and the command sit in two places.

I'll split the pieces. Fork takes errFd plus a body and handles dup2, the alarm and _exit(0). Exec only builds argv and calls execv, falling back to _exit(127). InChild returns an Outcome and captures whatever the body writes to stderr. Then a test like this one sets RLIMIT_FSIZE and calls Exec inside the same lambda. The FIFO test drops its own alarm(10) and writes to std::cerr instead. Start and Program go away, so every caller moves over. The tests themselves should still assert the same statuses and messages.